The app can now save and load sets through file dialogs, and tests that drive those paths (Ctrl+S style keys, saveSet/loadSet) would pop up a real native dialog. That blocks the test run under Xvfb or waits forever. Every test using the app harness should get dialogs cancelled automatically unless the test answers them itself.

AppHarness sets up a GLFW window, a content scale override and a fixed elapsed time, and it undoes those in its destructor. Nothing stops a file dialog, though. Once saveSet and loadSet exist, a key event in any test can reach ofSystemSaveDialog or ofSystemLoadDialog and open a real window that nobody answers. The toolkit's ofSetFileDialogHook lets me take over those calls. In the constructor I install a hook that returns a default ofFileDialogResult, which is probably treated as cancelled because bSuccess is false. I keep the hook it returns in a private previousHook_ member and put that hook back in the destructor, right after ofDestroyMainLoop.

Restoring the previous hook rather than clearing it matters. The set-file tests install their own DialogAnswer hook inside a harness's lifetime and restore what they found, so the two must nest properly. The robustness test builds an ofApp with no harness, so it needs its own cancel hook too. A test should check that saving without an answer writes nothing and that a DialogAnswer sees its requests.